The warning for a remote shadows database whose newest commits sit in a -wal file without its -shm comes from a separate probe before the read. So it may not match what the read actually saw. The read should report whether it missed WAL commits, and the warning should rest on that. Reading must still leave no files behind.

Right now LoadRemoteShadows picks immutable mode itself. It calls IsWALWithoutShm(path) to fill ReadOnlyOptions, opens through ReadOnlyDB::Open, and then calls track by hand, refusing the read with CanceledText as Busy. Separately, RemoteShadowReader::ReadInto calls HasUnreadWAL(path_) before the read and bumps Warnings. These are two probes of the file system at two different moments, so the warning can disagree with what the connection actually saw. The decision is also duplicated outside ReadOnlyDB.

I'll move this into ReadOnlyDB::OpenForReading. It takes the options, the deadline and the track callback, so it chooses the connection mode and does the tracking. The connection then answers missesWALCommits(), and I copy that into the new RemoteShadows::MissedWALCommits. TrackConnection becomes an alias of ReadOnlyDB::Track.

The reader drops its probe and counts a warning only after a successful read, from read->MissedWALCommits. A read that fails already warns on its own path.

Tests should check three things. A WAL database without -shm loads with MissedWALCommits set and no -wal or -shm files are created. A normal database reports false. A refusing track still cancels the read.